Drawing the rectangle-flower shape costs more than it should. Every size calculation and every redraw rebuilds the flower by merging the centre disc with each petal circle one after another. That happens even when only the bounding area is needed, or when the shape is filled with no outline, and in those cases the merged outline makes no difference to the result. The flower should look exactly as it does now, with the same size, fill and outline, but these common cases should stop paying for work that changes nothing.

Right now `CreateRectFlowerPath` starts with the centre disc and then unites each petal circle into the path with `QPainterPath::united`, one petal at a time. Both `calcRect` and `drawImage` call it. For `calcRect` the merge is wasted, because `storeBalanced` only needs the area the shape covers, and a plain collection of the overlapping circles covers the same area. Filling without a pen is the same: if all the circles go into a single path with `Qt::WindingFill`, the overlaps fill solidly, and the pixels should match the merged shape. The merge only matters when a pen strokes the path, since otherwise the arcs inside the overlaps would be drawn too.

So I am splitting the work in two. One helper, `flowerParts`, builds the disc and petals as raw ellipses with winding fill, using the same geometry code as now. `calcRect` uses that helper, and so does `drawImage` when `pen.style()` is `Qt::NoPen`. `CreateRectFlowerPath` keeps the merged outline for stroked drawing. It takes the parts' subpath polygons, disc first and then petals in their order, and unites each closed polygon into the result, starting with the first one instead of uniting it with an empty path. One thing to check: the stroked outline is now built from flattened polygons rather than the curves themselves, so it can differ slightly from before. I also still need to confirm that every ellipse winds the same way, because otherwise winding fill could leave holes.

A test should render a fill-only flower and a stroked flower at a few sizes. The fill should cover the same pixels the old united path did. The stroke should show no arcs inside the petal overlaps. The rectangle `calcRect` returns should stay the same. The buffer reuse in the BMP output that comes with this change is separate work and does not touch the shape logic.